The CD group counter in the main window always shows in the normal text colour, even when the signing certificate is about to expire. Operators should see the counter turn aqua while the certificate is running out, and red once it has expired. The status report should carry the same colour.

Today renderState applies setLabelColour to the decoded-waiting, problem and system labels, but not to CDGroupLabel. The view-model has no colour field for that counter either, only its text, CDGroupLabelVisible and CDGroupLabelHint. The LabelColour enum offers WindowText, Red and Blue, which covers expired but not "running out". So I add an Aqua value to the enum and a CDGroupLabelColour field that defaults to WindowText. setLabelColour maps Aqua to Qt::cyan, and renderState applies the new field to CDGroupLabel. Setting the colour stays a view-model value like the other counters, so the backup pass can fill it in and the widget code stays simple.

The JSON report's ColourName needs an "aqua" case, and the CDGroupLabel counter should pass its colour too. Any other switch over LabelColour probably needs the new case, so I'll check them. A test should set CDGroupLabelColour to Aqua, notify, and assert that the label's WindowText palette colour is cyan.